The burn threads reach straight into the main ISO form's header and its fields (ImageControl, AudioControl, TempFolder) to find the open image and the temp folder. That ties the burn code to the whole main form. They should get these through a narrow main-window interface instead.

Right now TBurnThread::TakeModel includes the main form header and reads ISOMakerForm->ImageControl and ISOMakerForm->TempFolder.GetData() directly, guarding each with a null check on ISOMakerForm. The VCD thread, the audio thread and the image-drive-reader helper do the same. Every burn file therefore depends on the concrete main form type. I'm replacing that with vcl::MainWindow(), which returns a const MainWindowLink pointer that may be null, and gives OpenImage(), AudioImage() and TempFolderPath(). A small link header keeps the dependency one-way and much narrower than the form. Forward-declaring the form wouldn't help, because the threads still need its members.

I keep the null behaviour the same. A missing window gives a null Image. A missing window or a null path gives an empty TempFolder. Because vcl::MainWindow() is called once and cached in a local, the window is fetched a single time. The sibling burn files need the same include swap and call changes. The main form also has to supply the link, and that still needs a look. A test should check that with no main window, Image is null and TempFolder is empty, and that with one registered, the image and path come through.